The game world model still holds the concrete screen manager as its UI, so model code and services (saving notices, item-got notices, posted messages) reach straight into screen internals like the message log and the resident info bar. The model should only see a narrow UI interface. Screen code that truly needs the concrete manager, including the title screen, must keep working: dimming while the option or save screens are open, posting the IP-rights notice to the info bar, and running menu entries.

Today the title screen treats `world->ui` as a `GAME_CUIManager`. `Update` and `Draw` pass `*world->ui` to `AnyOpen` to test whether the option, save-slot or other overlay slots are open. `Update` also posts `TITLE_IPRIGHTS` through `ready->ui->Resident()->infoBar`. `RunEntry` gets a manager pointer with a null-checking ternary on `world->ui.get()`. Once the world's `ui` member holds the abstract port made by `MakeUIPort`, these calls no longer type-check. `AnyOpen` and `Resident()` are screen-manager things, not model-facing ones.

I could widen the port with `Resident()` and slot queries, but that would pull screen types back into the model, which defeats the point. Instead the title screen is UI code and may know the concrete manager, so it goes through `UIManagerOf(world)`. That helper does a static downcast and returns null for a null world. The cast holds because `MakeUIPort` always builds a `GAME_CUIManager`. `RunEntry`'s ternary collapses into that one call with the same null behaviour. I keep the existing `world->ui` truthiness guards in `Update` and `Draw`, so the downcast is dereferenced only when a UI exists. `ready->ui->IsOpen(kSlotSoundRoom)` stays as it is, since `IsOpen` is probably still reachable through the port; that needs a check. The file needs the `ui_manager.h` include. The save-slot screen needs the same treatment, and services such as the autosave notice should switch to port calls like `PostLine`.

A test should cover three things. The title skips its own update and refreshes the language when the option or save-slot screen is open. `Draw` dims with `kDimAlpha` for each listed overlay slot. The IP-rights line still reaches the info bar only when there is no notice text, the sound room is closed, and the title is not closing. `RunEntry` should also tolerate a missing world.